The header-packing helper that rewrites codestreams with headers in PPT or PPM segments is wanted in the fuzz seed writer as well as in the tests. Today it pulls in the test-side codestream builder, so the seed writer cannot use it without linking test machinery. It should stand on the codestream library alone. Separately, a plan with a large segment size can produce a PPT or PPM segment whose payload, counting its index byte, is too long for the 16-bit length field. Packing should split such data into segments that always fit.

The packing code currently frames every marker segment with helpers from codestream_builder.hpp: `segment` for marker plus length plus payload, `bare_marker` for SOD and EOC, and `concat` to glue the tile-part pieces together. Elsewhere it copies byte ranges with repeated `out.insert(out.end(), ...)` calls. That builder header is the only thing tying this file to the test code, and it is probably not meant to ship with the fuzz seed writer. The geometry, main header and packet headers are library headers, so dropping that one include is what makes the file usable there.

I want to replace those calls with two small inline helpers in this file. One is `append`, which adds a span to a byte vector. The other is `append_segment`, which writes the two-byte marker code, a big-endian length equal to payload size plus 2, and then the payload. Writing straight into the output also removes the temporaries that `segment` and `concat` built, since `concat` rebuilt `out.bytes` for every tile-part. For SOD and EOC I mean to use `append_marker`. I expect it to come from markers.hpp, which I include in place of the builder header, but I still need to check that it exists there and that it has the signature I assume. I could have copied the builder's helpers over under their old names, but then two definitions would exist side by side in the test build. Separate names that write in place avoid that clash.

`append_segment` narrows the length to 16 bits with plain casts, so a payload that is too large would wrap silently. The comment above `append_segment` states that the payload must fit, and `packed_segments` is the place that has to keep that promise. At the moment it cuts `data` into pieces of `plan.segment_bytes` and then puts one index byte (Zppt or Zppm) in front of each piece. A large `segment_bytes` therefore gives a segment that cannot be encoded. I plan to cap the piece size at the smaller of `plan.segment_bytes` and `kMaxSegmentPayload - 1`, where the minus one leaves room for the index byte. kMaxSegmentPayload should be the largest payload the length field allows. Whether it lives in markers.hpp, and whether it means exactly that, still needs a check.

The `whole` ranges, which are the Nppm fields and the packet headers that must not be split, still move a cut to the start or end of a range. A range longer than the cap can therefore still push a piece past the cap. That is an existing limit of the range logic, and the cap cannot stop it. The `pieces.empty()` condition still forces at least one segment when the data is empty. Reversal and `index_step` are applied to the pieces as before, so faulty plans keep producing the same variants.

SOT's Psot is computed as 14 plus the segments plus the body, and that part is untouched. The bytes written with `append_segment` have the same layout as those from `segment` and `bare_marker`, so the existing packing tests should see identical codestreams. The seed writer can then include this header directly. The build target for it will need the codestream library and nothing from the test framework.

One test should pack a plan whose `segment_bytes` is far above the segment limit and check that every PPT or PPM segment's length field matches its real size and that the data still reads back. It should also check that the segment count is what splitting at `kMaxSegmentPayload - 1` gives. A second check should confirm that the output for ordinary plans is unchanged byte for byte, so the framing rewrite is shown to add no drift.